Several details of the file browse window behave differently from what users expect. With no stored filter, it opens on "MkIV Session files" only, when it should show every compatible training file at once. A filter index the user saved earlier must still be honoured. When the preview panel gets too narrow, the preview switches itself off, and that forced switch must not overwrite the user's saved preview choice. The header's sort arrow should point down for a descending sort and up for an ascending one. Repeated new folders should be named "New Folder(2)", with no blank.

Today, a browse window loaded with empty settings picks filter index 6, "MkIV Session files (*.mks)", so a folder of .vtg training files looks empty until the user changes the filter. I want the default to be a combined entry for all compatible files. In the combo that entry sits at index 9, and its text contains "compatible files". In the test folder, the list should then show the sub-folder and the two .vtg files but not notes.txt, with the folder first and then the files in name order. A stored index must still win, so loading "Filter=6" again has to give the mask *.MKS. The fallback applies only when no index is stored.

The preview test exposes two things. The old comment says the information panel keeps its width, so a resize to 860 starved the preview. The information panel is now meant to be able to shrink. So I have to go down to 560, where that panel is at its narrowest, before the preview drops under 100 px. The real problem is what happens next. When the width forces cbxPreview off and disables it, saving settings probably writes the unchecked box, and the user's choice is lost. I want SaveSettings to keep "Preview" true when the box was switched off by width rather than by the user. The clean way is to remember the user's own choice apart from the checkbox state. Reading isChecked() at save time cannot tell the two causes apart. Widening past 100 px must still only re-enable the box, as the existing test already asserts.

For the sort arrow, the list already tracks Descending() and shows the indicator on the sorted column. The arrow's direction depends on the style and on which Qt sort order is passed to the header. I suspect the list passes the order that draws the arrow the wrong way for this window's convention. A check on sortIndicatorOrder() alone would only repeat whatever mapping the code uses. So the test should look at the pixels. It grabs the section once with the indicator hidden and once with it shown, then counts the changed pixels on each row. A downward arrow is widest at its top row and an upward one at its bottom row. If fewer than two rows differ, or the first and last widths are equal, that counts as no arrow. This also checks that the Name section loses its arrow once Type is sorted. After a refill, Name is ascending and should show Up. One click on Type gives descending and Down, and a second click gives ascending and Up. The clicks have to be real mouse press and release events on the header viewport, so the list's own click handling runs.

New folder naming changes to "New Folder(2)", without the blank. The code that makes unique names needs to drop the space, and the Ctrl+N test has to expect the new name.

Other parts move at the same time. The file list view gains Send To, Properties and drag-and-drop support. The browse screenshot tool now takes a folder and can show the Send To menu. Those need no changes in this test file beyond the QImage include that the arrow helper uses.

The tests should pin down the following: the default combined filter and its exact file list; a stored filter index taking precedence; the stored Preview value surviving a width-forced switch-off; the arrow direction for both sort orders on the clicked column, with no arrow on the previous one; and the unspaced name for the second new folder.